When execution hits a breakpoint or watchpoint, the monitor opens from deep inside the running instruction and blocks there reading lines. Its single step runs one bare instruction outside the normal frame, so frame timing, the NMI and a playing tape never see it. The window front end also cannot feed the monitor one line at a time. I want a stop to end the current frame with the machine held at the instruction boundary. The front end should then open the monitor and drive it line by line, and stepping and continuing should go through normal frame runs.

Today the monitor owns breakpoints itself. `applyWatch` writes `WatchFlags` and the read and write handlers straight from `commandBreakpoint`, and a plain `b addr` toggles between `WatchExecute` and zero. `monitorEnter` is where a stop lands. It opens the console, prints the banner, decides "Breakpoint" or "Watchpoint" by looking at `WatchFlags[ip]`, then loops on `readLine` until `x` or end of input. `leave` then sets `cpu.breakRequest` to zero outright. `commandStep` prints the instruction and calls `execute(0)`, which runs one instruction with nothing around it.

That shape makes the monitor a nested, blocking call inside the processor loop. A step taken there bypasses the frame, so the frame's cycle accounting, the NMI and the tape deck never see it. The window console cannot use a blocking loop at all, because it gets lines from the UI event loop. Deciding the stop kind from the flags at `ip` is also fragile once more than one thing can stop the machine. For example, a step stop at an address that happens to carry a breakpoint would be reported as a breakpoint.

So I move breakpoint ownership and the stop check into a separate debug module, and the monitor becomes a client of it. `commandBreakpoint` calls `debugToggleBreakpoint` and `debugSetKinds`. The module merges every entry and any stepping target into `WatchFlags`, so the monitor must stop writing the flags itself or the two would fight. The stop reason for the banner comes from `debugLastStop().reason`, and "Step" covers anything that is neither a breakpoint nor a watchpoint. A step arms `debugStepInto` and then runs frames with `debugRun(StepFrames)`. I set `StepFrames` to 2, because a step can start anywhere in a frame and always finishes within the rest of that frame and the next one. I could keep `execute(0)` and just fix the bookkeeping around it, but that would still leave the step outside the frame, which is the actual complaint.

`monitorEnter` splits into `monitorBegin`, `monitorCommand` and `monitorEnd`, so the window front end can open the monitor, push lines as they arrive and close it. `monitorEnter` stays as the blocking loop for the terminal console and is built from those three. `monitorBegin` returns 0 when the monitor is already open, and -1 when the console refuses to open. In that second case it has already left, and `monitorEnter` maps -1 to 1 as before. The console that was opened has to outlive a single call, so it moves into `openedConsole`, which `leave` clears and closes. When the monitor is opened without a stop, for instance by hand, `debugHoldHere` pins the machine at the current boundary so that continuing resumes cleanly. `leave` now clears only `BreakHit` and calls `debugResume`, because zeroing `breakRequest` would also wipe a stepping bit like `BreakEveryStep` that the debug module sets. The debug module records a resume point, so continuing from a stopped breakpoint does not fire again on the same boundary.

Outside this file, the desktop front end has to open the monitor after a frame that stopped. It should skip delivering a queued key while a frame is still pending, and end the fast-tape batch on a stop. `OpenMonitor` chooses `monitorBegin` for the window console and probably the blocking `monitorEnter` for the terminal. The other front ends need the same check.

The tests should pin down the following. `debugRun(1)` returns true at the breakpoint, with `framePending()` true, IP on 9008 and TCOUNT at 30. The monitor opened at the stop prints "Breakpoint reached" and its steps advance TCOUNT correctly. After that, `debugStopped()` is false. The next run executes the breakpointed `inc` exactly once, comes back to 9008 and leaves `breakRequest` at zero. Once the breakpoint is removed, a run reaches the end of the frame with no frame pending, and the monitor does not open again.